The long-title export test builds its 221-character name by adding temporary strings with operator+, and some compilers can flag that pattern with a spurious warning. I want the same name built another way so the test still checks 255-byte UTF-8 cutting and compiles cleanly.

In LongTitlesAreCutByBytesOfTheirNames the name is passed straight into AddRecord as 120 bytes of '\xC6', then "x", then 100 more '\xC6'. In this codebase's single-byte text that is probably a Cyrillic letter that needs two bytes in UTF-8, so the title runs well past 255 bytes once converted. That is what lets the test check the byte cut and that no character is split. The value is fine. The only problem is how it is built: operator+ chained over temporaries is a known trigger for false warnings.

I will build the name into a local const std::string with one std::string(120, '\xC6') followed by append("x") and append(100, '\xC6'). I need to be sure the last call resolves to the count-and-char overload, not the pointer-and-length one. It does, because 100 is an integer, not a pointer. The result is byte-for-byte the same string, so the record, the export and the assertions after it stay unchanged. The existing test already covers the behaviour, and no new test is needed.